The preview tool can answer a printed registration run's print dialog only by printing into a PDF file or by cancelling. That leaves the real path untested: handing the form to an actual print queue and seeing whether the run counts as a registration when the queue accepts the job, or fails with a clear message when it refuses. The tool should be able to answer the dialog with OK on a named system print queue, just as a user picking that printer would. A PDF target and a printer cannot both be given.

Today the print setup callback handed to CPrintMeView's SetPrintSetup has two branches. If printTo is empty it prints "print dialog: cancelled" and returns false. Otherwise it answers OK and sends the form into the PDF at that path. The form therefore never reaches the print system itself, so nothing exercises the code that submits a job to a queue and reacts when the queue refuses it. The test I want needs that path: a private cupsd with an accepting queue, a stopped queue and a rejecting queue.

I'm adding a printer field to Arguments and a matching option that takes a queue name, parsed the same way as --print-to. The two options describe conflicting answers to one dialog, so parse returns nullopt when both are set. That way usage is printed and the run stops, with no silent rule about which one wins. The usage text and the header comment show them as alternatives.

In the callback, the printer branch comes before the PDF and cancel branches. It calls setPrinterName with the given name. I want it to behave like a user choosing a printer in the dialog, and a real dialog only offers queues the print system lists. So after setting the name I check that outputFormat is still NativeFormat and that printerName came back unchanged. As I understand Qt, an unknown name is not kept as given or the format changes, so either mismatch probably means the queue does not exist. In that case the callback prints "print dialog: no printer NAME, cancelled" and returns false, the same as a cancel. If the checks pass it prints "print dialog: OK, printing on NAME" and returns true, and the normal print code sends the job.

A stopped queue still accepts jobs and holds them, so the run should count as printed. A queue that rejects jobs should make the run fail. That failure comes from the job submission path, not from this callback, and the message-box text belongs to code elsewhere that I still need to check reports the refusal. The callback only chooses the destination.

The test should start the private cupsd and add the three queues, stopping "held" and rejecting "closed". For office and held it should check the OK line, and it should check that RegStatus in the user's hive reflects a registration. For closed it should check the not-printed message box and that the status is not a registration. Reading the symbol back from a printed page with zxing-cpp would also confirm the job carried the real form.